Writing sample company history is slow because every posting is made durable as a unit of its own. Postings should be grouped so one durable save covers many of them, while a save that fails at the end is still reported.

Today each posting the sample writers make runs as its own unit of work, so each one pays for its own durable save. Every PostingsPerDurableBatch postings, Posted() only releases and retakes the session's hold through installed_. That probably does not reduce the per-posting cost. I want the session itself to open a unit in its constructor, so each posting's unit just joins it. Posted() then commits that unit and opens a new one every batch. Dropping units altogether would lose progress whenever something failed, so committing per batch keeps the save count low without that risk.

A posting that fails has already rolled back the open unit. So the destructor commits only when InUnit() is still true, which keeps what was posted before the failure, as before. A destructor must not throw, so that final commit stays silent. For that reason I am adding Finish(): it commits the open unit and throws a Failure when EngineOK is false. The sales and purchases writers have to call it after their last posting. Tests should check that the generated history is complete and that Finish raises when the save fails.